When the plan-based IP assignment can't send a set-network command to a device, the user only learns that the send failed, never why. The other batch operations in the window, and the command-line tools, are gaining the reason. The plan assignment should carry the same reason into its end-of-batch report, so a failure such as a socket error is visible and can be acted on.

Today AssignFromPlan runs its sends inside RunWithProgress and keeps only a per-row Outcome of kSent or kNotSent, decided by whether SendSetNetwork's report has sent greater than zero. The SendReport itself is thrown away, so its error is lost. The BatchReport is created only after the progress run, when the outcomes are tallied, so the send loop has nothing to write a reason into. The sibling paths (SentOrNot in the other batch file, NotSentText in the CLI) now keep the report's error, and this path should do the same.

I'll keep the SendReport in a local, still derive the outcome from sent.sent > 0, and on zero call NoteSendFailure(report, sent.error). That means the BatchReport must be declared before RunWithProgress so the lambda can capture it. The later switch over outcomes keeps filling the same report. The kTaken and kNotReached rows never send, so they record no reason. A test should pin down that a row whose send goes out nowhere leaves its error in the report, and that sends that succeed leave none.